Three child windows (the Dep, Pln and Manuell forms) each carry an identical copy of the handling that makes the left and right arrow keys step through the palette. The copies can drift apart. The same arrow-key behaviour should live in one shared place and act the same in every window.

Right now TDepForm, TPlnForm and TManuellForm each declare a private TasteLinksRechts and define it the same way. It returns false unless the key is Qt::Key_Left or Qt::Key_Right. It also returns false if palette_ is null. Otherwise it calls ClickLinks or ClickRechts on the palette and returns true. Each keyPressEvent calls it first and falls through to TKindFenster::keyPressEvent when it returns false. All three derive from TKindFenster, and the base class body uses palette_ itself, so it probably keeps that pointer there.

I'll move the function into TKindFenster as a protected member, with a forward declaration of QKeyEvent in the header and the include in the source. Then I drop the three declarations and the three bodies. The keyPressEvent overrides stay unchanged. I won't put the arrow handling into the base keyPressEvent, because that would catch arrow keys in windows that want them for other uses. Each window should opt in instead. I need to check that the palette_ members still declared in the subclasses don't shadow the base one, and that they hold the same pointer. A test should press Left and Right in each of the three windows and confirm the palette steps. It should also confirm that with no palette, and for any other key, the event goes on to the base handler.